When the clipboard reader gives up on an incremental (INCR) transfer before the owner has finished, it hands the window to a drain. The drain takes the rest of the transfer without reading it, and stops only when the owner goes quiet or the window reaches its lifetime. An owner that keeps sending chunks without end therefore keeps the drain busy for the whole lifetime and can push an unbounded amount of data through it. The drain should stop at a sensible byte budget per window: what the owner announced and the reader did not read, plus some slack, with a hard cap. All windows together should also have a budget per minute. An owner that exceeds it is left waiting, not served, and it keeps running.

Today, on giving up with an open transfer, the reader calls m_drain->adopt(m_window, property, *m_open). The drain learns only the window, the property and the stage. It is built with drainQuietMs, drainLifetimeMs and drainWindows, so its only ways to end a window are silence and age. A flooding owner answers each property deletion with another chunk, so it is never silent, and the drain keeps accepting data until the lifetime runs out.

To bound this by bytes, the drain needs to know what a fair remainder is. For an INCR reply, the property value is the owner's lower bound on the size. I keep that value as m_announced by copying the first 4 bytes of the reply into a quint32 when out.size() is at least 4. I track m_received as out.size() after each chunk is appended. Both are reset at the top of transferOf, so a previous request's numbers don't leak into the next one. adopt then receives both, and the drain's budget becomes announced minus received plus drainSlackBytes, capped at drainMaxBytes. When nothing was announced (m_announced stays 0), the whole drainMaxBytes is allowed. The limits struct gains drainSlackBytes, drainMaxBytes and drainBytesPerMinute, and these are passed into the drain's config alongside the existing three. A single per-window cap alone would not be enough: many windows could each take their full cap. So a shared per-minute budget across windows is also needed, and an owner that runs past it is simply not asked for more until the next minute.

Edge cases need care. A non-INCR reply never sets the announced size, so it stays 0 from the reset. A reply shorter than 4 bytes also leaves it at 0 and falls back to the cap. m_received counts the reader's kept bytes, including any truncated chunk, so the drain's accounting starts from there. The drain's own logic (counting bytes per window, ending the window when its budget is crossed, pausing on the shared budget, keeping those windows for the next minute) belongs in the drain's implementation and still needs a look there.

Tests should use an owner that floods and announces a size. One should check that the drained bytes are at least announced minus kept, and at most that plus 64 MiB plus a few chunks of slack. It should also check that the window disappears even though the owner never went quiet, and that the owner process is still running. A second test should use no announcement and check that the per-minute budget shared by all windows is respected, with windows kept rather than destroyed.